The LyX export copies several user-supplied values into its output verbatim: metadata such as packages, theme, class options, modules and bibtex files, citation and bibliography keys, the language of a code block, image file names and sizes, and attribute lists. A value containing a brace, backslash, percent sign or line break can end a LaTeX argument early or split a header line, so LyX or LaTeX rejects the file. These values should come out as one clean line or name. Separately, an unresolved reference written with two labels loses its second label, which should be kept.

In the header, `lyx_writer::header` feeds each package from `comma_entries` straight into `\usepackage{%s}`, the theme into `\usetheme{%s}`, the class options after a comma, and each module onto its own line, all through `appendf` or `append` with no filtering. The footer's bibtex value, each bibitem key and each citation key go through `print_parameter`, which only turns line ends into spaces. That keeps the LyX parameter on one line, but a brace or backslash still lands inside the LaTeX that LyX generates from it. The listing language sits inside a quoted `lstparams` string, so a comma, equals sign, bracket or quote in it would also corrupt the option list.

The LaTeX writer is getting `print_latex_argument` for this kind of problem. It drops backslash, braces, `%`, `#`, `^`, line ends and other controls, plus any extra characters the caller passes. I'll wrap it in a small local helper that returns a string, because the LyX code needs to pass values through `appendf` and `print_parameter`. Sharing the helper keeps both exports treating names the same way. For the listing language I'll pass `,=[]"` as the extra characters. Class options keep their commas, since they are legitimately a comma list.

I shouldn't use the same filter everywhere. The image file name stands alone after `filename`, and real file names may contain spaces, so it only needs to lose line ends and other control bytes. I'll write a second helper that keeps everything from 0x20 up except DEL. Width and height are different: a dimension with a space in it is broken, so I'll drop spaces too and keep only bytes above 0x20, before the trailing `%` check that turns a percentage into `lyxscale`/`scale`. The bibitem `label` can keep going through the plain `print_parameter`, since it is displayed text and not a key. A citation key and its bibitem key go through the same filter, so they still match each other.

`ATTRKEY` currently appends the key and value raw into body text, which can introduce LyX control sequences. Routing the key, the quotes and the value through `string(..., TEXT)` gives them the normal text escaping. The unresolved-reference branch has the label problem. When the node has text, only the text is written. For a reference with two labels, the part in brackets is probably what is lost. I'll print the text when there is some, and then print `[label]` when there is no text or when `n->link` carries a non-null label. This follows the same rework being made in the LaTeX and ODF writers.

In `bibliography`, inserting every note at the front of the vector is quadratic in the number of notes. Appending and then calling `std::reverse` gives the same order in linear time, which is why `<algorithm>` is needed.

Tests should cover these cases:
- Packages, theme, modules and class options containing braces, backslashes, `%` and a newline each produce a single clean header line.
- A citation key with a brace still matches its bibitem.
- A code block language such as `c,x=y` comes out as `cxy`.
- An image URL with an embedded newline stays on the `filename` line.
- A width of "10 cm" becomes "10cm", and "50%" still produces the scale lines.
- An attribute value with a quote or backslash is escaped as text.
- An unresolved two-label reference keeps both parts, while a single bracketed reference still shows as `[label]`.
- Bibliography order is unchanged.